The grouped MILP form we write by default is weaker than it needs to be. It forms one row per position for the quads whose outer pairs hold it, and a separate row for those whose inner pairs hold it. Every conflicting couple that holds a position in different roles still gets its own pairwise row. That makes the LP relaxation looser and the file larger. I want one row per position that covers every quad holding it, whatever its role, while stacked continuations stay feasible. The result must stay exact, and the header comment and Python docstring must describe the new form.

Today `AddPositionCliques` builds two index lists per position: `outer` from `q[0]`, `q[1]` and `inner` from `q[2]`, `q[3]`. For each position with two or more members in a list it writes a plain sum of x at most 1. `ShareRolePosition` then suppresses the pairwise `x<l> + x<m> <= 1` row for any conflicting couple that meets in the same role. A couple where one quad holds p in its outer pair and the other holds p in its inner pair is left to a pairwise row. The relaxation never sees those couples together in one row.

I can't just merge the two lists into one plain clique. A stacked continuation is exactly a pair of quads where l's inner pair is the outer pair of `next[l]`. They share positions legitimately, and a plain sum would forbid the stack. My fix is to subtract the stack-link product from the row. For each member l that holds p in its inner pair and has `model.next[l] > 0`, I write `- YName(l, model.next[l])`. Within the holders of p, these links form a matching: each quad is linked at most once in each direction. So the left side counts the chosen groups at p. A chosen stack counts once, and two chosen quads that share p without continuing one another give 2. The y variables are only bounded above by their x's, so when both ends are chosen the row pushes y to 1, which those bounds allow. The y terms never make an infeasible selection feasible.

Two assumptions need a look before I rely on them. The first is that `next[l]` really holds p in its outer pair whenever l holds p in its inner pair, so the link falls among the members. The second is that `YName(l, next[l])` names a y that is actually declared, meaning the stack couple is a positive coupling listed by `ListRowCouplings`. I also rely on every couple that shares a position being either a conflict or such a stack link. Otherwise the new row would cut off a selection the pairwise form allows, and the form would no longer be exact.

With the row covering all roles, the suppression test widens to `SharePosition`, which compares every slot of one quad with every slot of the other. Conflicting couples that share no position, the crossing ones, keep their pairwise rows. I loop p from 1 to `model.n` instead of over the whole holders vector. The vector is sized `n + 2` as before, so I need to confirm that indices outside 1..n are never populated. The two former passes become one, so the row count per position drops from up to two to one.

Other pieces follow. `MilpForm::kCliques` becomes `kPositions`, and its two callers need updating: the fold driver and the Python `WriteLpFileOf`. The form comment in the LP header needs new text describing the position rows and the pairwise rows for couples that share no position. The `write_lp_file` docstring should say the same, noting that `pairwise=True` still writes every couple as a pairwise row.

A test should pin down three things. On a small model with a stack, the position form and the pairwise form must give the same optimum, with the stacked pair chosen together. On the same model, a position row must contain the `- y` term for the link and nothing else beyond the x's. A couple that shares a position in different roles must get no pairwise row, while a crossing couple keeps one.